Paying an order from the operate window leaves the merchant without any feedback. After the payment window closes, the list is read again and nothing says whether the gateway accepted the payment, declined it, or whether it was never sent. The order the merchant just handled also stops being picked, so they have to find it again to see its new status. I want the window to state the outcome next to the order's reference, in the same wording the preparation screen already uses. It should stay until the next action. If the re-read list still holds the order, it should stay picked and scrolled into view.

At present `processPayment` in `OperatePayment` builds a `ProcessPayment` window, places it, runs `exec()` and then calls `dbgRefresh()`. The outcome of that window is never looked at. The refresh rebuilds the list, and nothing afterwards restores the current row, so the order just paid is no longer picked. `PrepPayment::showOutcome` already turns a `PaymentJournal::Outcome` into a sentence with its own switch: "accepted, waiting for authorisation", "declined by the gateway", and a fallback of "not sent to payment; it can be paid later from the list" when there is no outcome. The operate window has no equivalent.

For the wording I do not want to copy that switch. I'll move it into a small shared helper under payment, a free function taking the leading text and the optional outcome. `PrepPayment` then passes "Ref. No.: " plus its reference. The operate window passes `order.referenceText`, which probably already carries that prefix. I still need to check that `ProcessPayment` exposes an `outcome()` returning the optional journal outcome, and add it if not. The label itself is a bold named `QLabel`, `lblPaymentOutcome`, hidden at first. It goes in the row above the buttons, and the buttons move down one row. It is hidden at the start of `processPayment` and `changeStatus`, set and shown after the refresh is started, and otherwise left alone so it survives the reload.

For keeping the order picked, remembering the row index won't work, because the reload can reorder or filter rows. I'll remember `order.reference` in a member `m_reselectKey` just before `dbgRefresh()`. Once the list has loaded, `reselect()` walks the rows comparing column 0 with the key, sets the current index and scrolls to that row. `listLoaded` calls it only on a successful load, after the one-time column sizing. It clears the key on every load, failed or not, so a later unrelated refresh never jumps to an old order. If the order has dropped out under the current filter, nothing is picked, which matches what the list shows. I am assuming that setting the current index goes through the same path as a user click (`rowPicked`), so `m_selected` and the status picture follow. That needs confirming.

There is a timing edge: the refresh is probably asynchronous, so the label appears before the list comes back. That is fine, since nothing in the load path hides it. An empty key makes `reselect()` return at once, so ordinary loads are unaffected.

The test should drive the real window against the gateway simulator answering approve, with "Show All" so a paid order stays listed. It picks a row whose column 3 is 2, clicks `cmdProcess`, and expects exactly one prep request. It then checks that `lblPaymentOutcome` reads "Ref. No.: <key>-2: accepted, waiting for authorisation" and is visible. After the second load it should check that the same key is still selected, now with status code 5, that the `picStatus` tooltip says "Waiting for Auth", and that the outcome label is still shown.